Integer and Boolean values are built by writing only part of their payload, and copying such a value right afterwards can stall while the CPU waits for that partial store to complete. Hot paths now produce and copy these values constantly: compare results, loop counters and branch conditions. Integer and Boolean construction should not cause that stall, while every value read back, copied or compared stays exactly as before.

Today makeInteger starts from Value(varInteger) and stores only bits_.i32. makeBoolean likewise stores only the one-byte bits_.b. A Value copy moves the payload as a whole, so a narrow store followed at once by a wide load of the same bytes cannot be forwarded and has to wait. The new register loop does exactly this, because slowOperation wraps the compare and branch results it computes in makeBoolean. The existing scalar(kind, int64) helper, already used by makeNull and makeCurrencyScaled, writes the full payload in one store. So I route both constructors through it instead of inventing another path.

The bits have to match what the partial write leaves. For Integers I pass std::int64_t(std::uint32_t(v)), which zero-extends so negatives do not spill sign bits into the upper half. That only matches if Value(kind) zeroes the rest of the payload, which probably holds but I still need to check. For Booleans I pass 1 or 0. Both rely on asInteger and asBoolean reading the low bytes, which is a little-endian layout assumption worth confirming. I leave makeError, makeSmallint and the other narrow constructors alone for now. Tests should round-trip INT32_MIN, -1, 0 and INT32_MAX, and true and false. They should also check that copies compare equal to values built the old way, including any code that hashes or compares raw payload bits.